When saving a level plan fails, the plan window puts the whole reason into its small red label as one line. A long path or reason is not handled the way the main window handles its failure messages: there is no tooltip holding the full text and nothing for screen readers. The plan window should report save failures the same way the main window does, and a later successful save should clear the message. The three save and open file dialogs are also built separately with the same settings, so they can drift apart. They should behave alike.

Right now PlanWindow::save builds its own non-native QFileDialog: accept-save mode, a txt default suffix, text and all-files filters, and the proposed plan path selected. MainWindow::askFileName builds almost the same dialog for the sheet, and askOpenName builds an open dialog with the same filters and options. I want one shared helper, declared with the other window helpers. It takes a parent, a title, a starting path and a saving flag. When saving it proposes the file; when opening it starts in the folder, and only if that path is not empty. The test hooks (dialog_, openDialog_) still come first, so tests keep skipping the real dialog.

The message is the real problem. save calls sheet::writeFileAtomically, which wraps saveBytes and joins "could not save", shownName and the reason into one string that goes straight into the label. I would rather call saveBytes directly and hand the file name and reason to the shared failure-message builder the main window probably already uses. It returns a short shown text and a full text. The short text goes in the label, and the full text goes in the tooltip and the accessible description. Once writeFileAtomically has no callers it should be deleted from the sheet module and its header, not kept as a second way to phrase the same failure. I should still check that nothing else calls it.

On success the reason is empty and I use an empty Message, so the label, tooltip and description are all cleared. That matters because an earlier failure would otherwise stay on screen. The builder probably needs the label to measure against, so I pass *message_. I also give the label the object name planMessage so tests can find it.

The test should save twice. First it saves to a path under a folder that does not exist, and expects exactly "could not save x.txt: no such folder" in both the text and the tooltip. Then it saves to a good path and expects both to be empty. Finally it checks that the saved file holds CRLF line ends with a closing line end.